In the TextureState test that checks that a texture description either binds what it says or changes nothing, a wrong binding shows up as up to four separate EXPECT_EQ failures: width, height, format and mipMap. Each reports a single field, so it is hard to see which whole binding the decoder actually produced. I want one failure per description that prints the full expected and actual binding side by side. The cases and their expectations stay exactly as they are.

Right now the helper lambda expectBinding takes an optional local struct Bound holding width, height, format and mipMap. It computes an expected value as bound.value_or(Bound{8, 4, 0, false}) and then compares state.width, state.height, state.format and state.mipMap one at a time. When a description binds wrongly, the output splits across several lines, each with one number. Pulling those lines together under the SCOPED_TRACE of the text is tedious. The struct is also too plain to compare as a whole: it has no operator== and no printer, so gtest cannot check it in one assertion.

I could give the struct an operator== and a PrintTo so it compares and prints as a unit. But that is extra code inside a lambda-scoped test helper, just to describe four values. Making Bound an alias for std::tuple<int, int, int, bool> gives equality and readable gtest printing for free. I keep a trailing comment naming the fields in order, since a tuple loses the names. The call sites already build Bound{16, 2, 2, false} with braces, and that still works for a tuple. So expectBinding(description(...), Bound{...}) and the default Bound{8, 4, 0, false} stay unchanged. The test needs <tuple> included.

The comparison becomes a single EXPECT_EQ of std::make_tuple(state.width, state.height, state.format, state.mipMap) against bound.value_or of the default. The separate expected variable is no longer needed. One thing to watch is whether make_tuple produces exactly int, int, int, bool. That holds if the ITexCfg fields have those types, which is worth a quick check. If one differs, the tuple types differ, but equality still compiles and compares element by element. The other assertions, on textureBound, frameBuffers, nativeTexture and the frame buffer contents, stay as they are.